Two helpers in this test are looser than they should be. The check on the program list window looks for a `tvGroup` tree in any visible top-level window, not in `frmEditApps` itself. If that window never appears, the comparison only fails on an empty row list, and the close step does nothing without saying so.

The helper that lists inotify watches takes a roundabout path through `/proc/self/fd` symlink targets and then has to strip out blank entries.

The test should fail plainly and early when the window is missing, and the watch listing should be simpler.

`inotifyWatches()` lists `/proc/self/fd` and keeps only descriptors whose `QFile::symLinkTarget` ends in `anon_inode:inotify`. For those it reads the matching `fdinfo` file and appends one entry per row, real text for "inotify " rows and an empty `QString` for every other row. A `removeAll(QString())` then clears out the blanks. The symlink test does no real work. Only an inotify descriptor's fdinfo has rows that start with "inotify ", so the row prefix alone picks out the watches. It also probably relies on how `symLinkTarget` renders a target that is not a path. I plan to list `/proc/self/fdinfo` directly and append only the matching rows, which makes the blank entries and their removal unnecessary.

On the window side, `treeRows()` walks every top-level widget and takes the `tvGroup` rows of every visible one, whatever windows those are. When nothing is shown it returns an empty list, so `QCOMPARE` fails as a row mismatch rather than naming the real problem. `closeProgramListWindow()` filters correctly on `frmEditApps`, but with no such window it silently does nothing.

The fix is a single lookup that returns the visible `frmEditApps` window or null. The test can then check for the window first, find `tvGroup` under that window only, build the rows inline, and close the same window inside `QVERIFY`. I prefer this to keeping the two helpers and adding guards to each. Both helpers would still be searching for the same window in their own ways, and a null result is the clearest signal. The row loop lives in the one test that uses it, beside the comment saying the rows stay what the catalogue holds. The lookup uses `std::find_if`, so I need to check that `<algorithm>` is reachable from this file's includes.

For edge cases, a descriptor can close between listing the fdinfo folder and opening its entry. The open then fails and the ternary yields an empty `QByteArrayList`, so that descriptor is simply skipped, as the old `continue` did. The descriptor `QDir` itself holds while listing may show up, but its fdinfo has no "inotify " rows, so it contributes nothing. I still sort the list so comparisons don't depend on descriptor order.

The test should pin down three things. The program list window is actually shown after `ShowForm(0)`. Its tree rows equal `namesOf(mine)` before the other writer's entry arrives. Closing it returns true, after which the other entry comes through within `patienceMs`. The watch listing should keep comparing equal across its before and after snapshots, which it should if it only ever reports genuine inotify rows.